Rows in a RowList can be reached by position or by id, but both are plain integers, so one is easily passed where the other is meant, and the compiler says nothing. Reaching a position past the end is only caught by an assertion: in a release build it quietly yields id 0, the first loaded row, and erasing past the end silently does nothing. I want ids and positions kept apart by the type system. An out-of-range position should find nothing, in every build, and callers should be able to tell when an erase did nothing. Iterating rows should not need a copy of each row.

Today RowId is an alias for uint64_t, and positions are size_t. A RowId converts to and from a size_t without a word, yet the two mean very different things. An id stays with its row for as long as the list lives. A position counts the rows now in the list and shifts when an earlier row is removed. RowIdRuns::operator[] walks the runs and, past the end, hits assert(false) and returns 0. With assertions off, that means row 0. RowList::operator[], back() and id_at all go through it unchecked, so back() on an empty list computes size() - 1, wraps, and also lands on 0. RowIdRuns::erase just falls out of its loop past the end, and RowList::erase returns void, so a caller cannot tell.

I'll make RowId a small struct holding a uint64_t value. It gets only what the runs need: operator++, for stepping through consecutive ids, and a defaulted operator<=>. I could keep the alias and add checked accessors beside the old ones, but then the mix-ups stay possible. A distinct type with no implicit conversion either way stops them at compile time. Every spot that does arithmetic on ids has to spell out .value, including the push_run in the RowList constructor and loaded_->start_of in for_each_cell_piece. Run gains a size() so that the end.value - begin.value subtraction lives in one place.

For lookups I'll replace operator[] with at(), which returns std::optional<RowId>, and drop RowList::operator[], back() and the unchecked id_at. RowList gets at(position) returning optional<Row>, an id_at returning optional<RowId>, and last_id(), which is empty on an empty list. The assert and the cassert include go. Erase on both classes returns a [[nodiscard]] bool: false past the end, with the list as it was. The run-splitting logic moves into erase_in_run(run, id). That way RowList can offer erase(const_iterator): the iterator already knows its run and id, so it can drop the row without walking positions. For that the iterator needs RowList as a friend. Iterators are stale after such an erase, and the header comment must say so.

The iterator currently yields const Row& from RowReader::get, valid until the next call. I'll have RowReader::view return a RowView and have the iterator yield RowView by value, with pointer void and no operator->. The comment has to say how long a view lives: until the iterator or a copy of it moves on, the row is changed, or the reader goes, whichever comes first. Row(*it) keeps it.

Every caller of the old accessors needs updating. show_last_row, for one, should use last_id() instead of id_at(size() - 1) behind an empty() check. Tests that read data[0] or id_at(0) as an id move to at(0) and id_at(0).value(), and unchecked erase calls must check the result. I still need to look through the other callers, and code that used it->, for spots that relied on id 0 coming back.

Tests should pin down several things. One set is static_asserts that size_t and RowId do not convert either way, that a RowView binds to a const Row& but not to a temporary, and that a RowView does not turn into a Row implicitly. Another is a test where, after an earlier row is removed, positions shift while ids stay with their rows. A position past the end should give nullopt from id_at and at. Erase there should return false and leave the list unchanged, probably with the change counter unmoved too. The erase edge cases also need covering: the first, last, middle and only id of a run.